When I stop a disk-image copy while the disk is answering a read slowly, the box asking whether to keep the incomplete image reports the wrong size. The box appears while the slow read is still under way. Its "It holds … of the disk's … bytes" figure is taken too early, and the file I keep ends up larger than the box said. The box should come only once the copy has really ended, and its figure should match the kept file exactly. Users decide whether to keep the image from that number, so it has to be true.

Today, pressing Cancel on the progress dialog of "Save disk image" asks the copy to stop. The stop waits only a limited quiet time before it moves on to the incomplete-image box. A read already issued to a slow device cannot be cut short, so the stop's wait probably gives up first. The box then measures the target file, and the outstanding read finishes afterwards and appends its block. The figure the user saw is stale, and the kept image does not match it. The existing test, AStoppedCopyIsToldIncompleteAndKeptOrDeletedAsTheUserChose, never hits this because its reads are quick.

I want the stop to wait for the copy to end, however long the current read takes. Only then is the image measured and the box shown. Three alternatives suggest themselves. Raising the quiet limit only moves the race. Truncating the file back to what the box reported would throw away data the disk actually delivered. Re-measuring after the box is answered would still have shown the user a wrong number. Waiting for the copy to finish, and measuring afterwards, is the only order in which the text and the file agree. The stop path and the place where the size is read for the message probably both need a look, so that the measurement follows the copy's real end rather than the timed-out wait.

To reproduce this deterministically, the test needs a way to make one device read slow. I'll hook the platform device-file layer with a read filter, installed from the test and cleared afterwards. If nothing like that exists yet in the device-file code, it has to be added there. The filter delays only a read at or past 8 MiB of at least 64 KiB. That is the copy's second block, not the small reads of the disk's opening made while the page lists disks. It does this once, guarded by an atomic flag. It sleeps 2.5 seconds, longer than the stop's quiet limit, and bumps a counter once the read is in.

The test opens the physical fixture in disk mode and asserts the disk exceeds 16 MiB, so a second block exists. It answers the path prompt with a target file and the box with Yes. A 5 ms timer watches for the modal CProgressBarDlg and clicks Cancel only after the slow read has begun. That way the stop lands inside the slow read.

In the box's callback I record the file's size and the slow-read counter. The test then pins down several things. Exactly one message appears. The counter read 1 when the box was up, meaning the slow read had already completed. The size exceeds 8 MiB, so the late block is in the image. The final file size equals the size when asked. The box text contains "It holds %1 of the disk's %2 bytes" with that size and the disk's total, both grouped.

Edge cases matter for the harness. The filter must be cleared even on the path where the save returns, and WhileMessageShown must be reset so later tests are unaffected. The atomics are reset before each run, and they are atomics because the filter runs on the copy's thread. The new includes cover atomic, chrono, iostream and the device-file header.